Today the soak run takes its descriptor and thread baseline from the very first calm phase. That phase comes before the servers' restart, so the lanes have not yet taken every path, reconnecting included. Later calm phases are judged against a baseline that is too low, which risks false violations. The baseline should be taken once every path has been exercised, and the reports should name the phase it came from.

In the phase loop, `baselineTaken` becomes true after the first calm phase. `censusAfter` then stores that census as `baseline_` and checks every later calm phase against it with `grown`. Any violation message ends with "at first". The trouble is that the first calm phase comes before the servers restart. Reconnecting, and whatever descriptors or threads it leaves behind for good, has not happened yet. Later calm phases can therefore exceed the baseline without any leak.

I'll make the baseline the second calm phase by setting `baselineTaken` only when `calm && n > 0`. That is the first calm phase after the restart. The first calm phase still takes a census, and because `baselineTaken` is still false, `censusAfter` still records it in `baseline_`. The second calm phase then overwrites it. I prefer this to dropping the check or adding slack, because it keeps the comparison tight. I'll reword the violation to "after calm 2" and update the method's comment. I should probably confirm that `n` counts calm phases in the way this relies on. A test should show that growth from the restart is absorbed, while later growth is still flagged.